The C++ sources wrap CoreFoundation dictionaries and arrays, and their tests, in a brace and layout style that no longer matches the rest of the project. Function bodies open on their own line, trivial one-line helpers take four lines each, and the closing namespace comment and trailing "// new" comments are spaced inconsistently. This makes reviews noisy and any automatic formatter run churns these files. I want this dictionary wrapper, and its siblings, laid out in the project's current formatting style, with no change to behaviour, names or signatures.

The dictionary wrapper is a set of thin functions over CoreFoundation: ZDDictionaryGetCount, ZDDictionaryCopyAllKeys and ZDDictionaryCopyAllValues, the create functions, get, set and remove, and helpers in an anonymous namespace such as AsDictionary, AsMutable, EntryBlock, CopyKeysOrValues and CollectKeyForValue. Every function definition puts its opening brace on a new line. That includes one-statement bodies like AsDictionary or ZDDictionaryGetTypeID, which spread over four lines. The namespace closes with a single space before its comment. None of this is wrong, but it disagrees with the style the rest of the code is moving to.

What is needed is layout only. Opening braces of functions and constructors go at the end of the signature line, as in the EntryBlock constructor after its initializer list. Bodies short enough to fit the column limit collapse onto one line, so AsDictionary, AsMutable, ZDDictionaryGetTypeID, ZDDictionaryCopyAllKeys and ZDDictionaryCopyAllValues become single lines. The closing namespace comment gets two spaces before the slashes. I would rather let the formatter, probably configured at the project root, produce this output than edit it by hand. Hand edits drift, and the next formatter run would undo them.

The column limit decides which functions collapse. ZDDictionaryGetObjectForKey has a one-statement body, but its signature plus the call to ZDDictionaryGetValue is too long for one line, so it keeps an attached brace and a separate body line. Functions with guards, such as ZDDictionarySetValue, ZDDictionaryRemoveAll or ZDDictionaryMergeOrClear, only lose the line break before the brace. Their if/else bodies and early returns stay exactly as they are. The continuation line of the CFDictionaryCreateMutable call in ZDDictionaryCreateMutable keeps its alignment under the first argument. I must be careful that no statement, condition or comment text changes. For example, the note in ZDDictionaryRemoveObjectsForKeys about holding a copy of the key array, and the early check that target and source differ in ZDDictionaryAddEntries, must both survive word for word.

The same pass has to go over the array wrapper, with its AsArray, Count, WholeArray, IsValidRange, ValueBlock, FindIdentical and FindEqual, and over the dictionary tests. There the TEST bodies get attached braces and one long ZDDictionaryCreateWithObjectsAndKeys call is rewrapped with the arguments on a continuation line. In a class header the trailing "// new" comments get realigned. That header also has other edits to its declarations, which I want to treat as a separate concern and check carefully, not bury under the reformat. Doing all the files at once keeps the history to a single style-only step instead of scattered churn.

Because the compiled code must be identical, the main risk is an accidental token change. A misplaced brace in a collapsed body or a dropped semicolon would break the build loudly. A subtler risk is rewrapping that splits a string or a macro argument list, for instance the NULL-terminated variadic call in the tests. Reading the result token by token against the old text, ignoring whitespace, covers this.

No new test is needed, since the behaviour does not change. The existing dictionary and array tests should pass untouched, apart from their own reformatting. They include the key and value copies, CreateWithObjectsAndKeys, CreateWithObjectsForKeys, GetSetRemove, MutableCopy and the objects-for-keys checks. What would really pin this down is a format check in the build that fails when a file differs from the formatter's output, so the style does not drift back.